The test helpers and UI sources don't follow one consistent formatting style. Long lines run well past the width the rest of the code keeps to, and empty brace initializers are spelled inconsistently. Bring this file in line with the project's formatter output so that formatting checks pass and later diffs stay small.

This file is a test helper. It removes a temporary tree by bytes, and it is used by the TempTree destructor, which stats the root with lstat and checks that nothing is left behind. Its only drift from the formatter's output is the empty value-initializer on the two stat structs. They are written with no space inside the braces, and the formatter wants a space between them. Behaviour doesn't change. The struct is still value-initialized before fstatat or lstat fills it, so the symlink-nofollow check and the same-device check work exactly as before.

The same formatting pass touches the other files: it wraps overlong constructors, lambdas, arg chains, array initializers and EXPECT streams, and moves a trailing comment onto its own line. I'm doing this as a pure reformat rather than hand-editing style piecemeal, so everything matches one tool's output. No test changes are needed. The existing tests should still pass unchanged, and the formatter check should report clean.